The shell plugin checks every path handed to "open" against an ICU regular expression, compiled once when the plugin initializes. Building that pattern for the first time costs ICU roughly a megabyte of Unicode sets, just to decide a very small question about how a path starts. Initialization can also fail if the pattern doesn't compile. I want the same accept/reject decision on every input, including odd Unicode, ill-formed UTF-8 and line breaks, without the regex engine's startup cost. Plugin initialization should no longer depend on it.

Today `validator()` lazily compiles `shell_open_validator` with `UREGEX_UNIX_LINES` into a static `icu::RegexPattern`. `ShellPlugin::initialize` calls it so that a broken pattern fails startup with "the shell's open validator does not compile". `passes_shell_validator` converts the path to a `UnicodeString`, makes a matcher and runs `find`. It is correct, but the first compilation is what drags in the large Unicode sets. The regex engine is far more than a fixed-shape check needs.

The search admits only one of "mailto:", "tel:", "http://" or "https://" at the very start, then a word character, then at least one more character that is not a line feed. `\w+` can give back everything after its first character, so only the first word character matters. `.+` needs just one character, and under Unix lines only '\n' stops it, so '\r', U+2028 and NUL all count. The function therefore reduces to four things: a `starts_with` over the four prefixes, decoding one UTF-8 character after the prefix, classifying it, and checking that a next byte exists and is not '\n'.

I could keep the regex and merely defer compilation, but the cost still lands on the first "open". I could also approximate `\w` with something like `u_isalnum`, but that would quietly disagree with ICU. So `is_word_character` mirrors ICU's definition: ASCII letters, digits and '_' on a fast path, then U+200C and U+200D, the Alphabetic property, and the general categories for marks, decimal digits and connector punctuation.

Decoding needs care. I use `U8_NEXT` over a window of at most four bytes, since one character takes no more than that. It yields a negative value on ill-formed input. ICU's `fromUTF8` would turn such bytes into U+FFFD, which is not a word character, so rejecting a negative result agrees with it. A lone lead byte, a surrogate encoding or a 0xFF byte right after the prefix must all fail. An ill-formed byte after a valid word character is fine, because '.' would match the replacement character. Checking only that `rest[after]` exists and is not '\n' gives the same answer, since a byte that is not '\n' can never become a line feed. A path that ends right after the word character fails.

Once nothing can fail, `initialize` simply returns success. The header comment "Compiles the validator once" goes away. The includes change too: `regex.h` and `<mutex>` come out, and `uchar.h`, `utf8.h`, `<algorithm>` and `<cstdint>` go in. Other users of `shell_open_validator` need a look. It probably remains the authoritative expression, perhaps also used on the page side.

The test should compile the real expression with ICU the same way and compare it against `passes_shell_validator`. It should run every non-surrogate code point in the two deciding places: right after "https://" followed by "x", and right after "tel:1". It should also cross a grid of starts, middles and ends. The starts cover near-miss prefixes, wrong case, a leading space and an empty start. The middles cover a joiner, "é", an emoji, ill-formed bytes and '\n'. The ends cover '\r', U+2028, 0xFF, '\0' and an empty end. It should report the first few disagreements and require zero.